Two statements in the AVX-512 tanh/expm1 code are wrapped in a way that does not match the project's formatter. One is the minusOne mask in the expm1 helper and the other is the y selection in the tanh routine. Anyone running the formatter gets unrelated whitespace churn in this file, and format checks may flag it. The source should match the formatter's output, with no change in behaviour.

The minusOne mask is currently built with _kandn_mask8 over unreduced and a masked compare of magnitude against a constant under the negative mask. The break comes after the assignment and again inside the argument list, so the compare's last argument, _CMP_LT_OQ, hangs on its own line. The formatter instead wants the break right after the opening parenthesis of _kandn_mask8, with both arguments on one continuation line. The y = Pick(belowOne, …) statement in the tanh path is split after the equals sign, but it fits in the column limit on one line, so it should sit on a single line. These are probably just leftovers from hand-wrapping or an earlier formatter configuration.

I'll make only the layout change. I won't rename anything or restructure the mask logic, even though minusOne could be written more readably with a named intermediate. That would be a semantic-looking edit mixed into a formatting fix and would make review harder. The tokens stay identical: the same constants, compare predicates (_CMP_LT_OQ), mask operands and argument order. Because the generated code cannot differ, no new test is needed. The existing tanh/expm1 accuracy tests should still pass unchanged, and re-running the formatter on the file should produce no further edits. It is probably worth checking whether other files touched alongside this one have similar drift.